The toolkit-free layer of Kestrove sits in the kestrove::rules namespace. It holds the settings dialog geometry and font, the main window rectangle, list columns, file-name helpers, filters and the about text. The name "rules" no longer fits what that layer holds. It is shared data and logic used by every front end, not just rules. The namespace should be renamed to kestrove::common, and every caller should move over: the settings dialog, list view, main form, screen fitting and the tests. Behaviour must stay exactly the same. This is a rename only, so readers and future front ends see an accurate name.

The settings dialog code pulls everything about its layout from kestrove::rules. That covers kSettingsDesignDpi for scaling, kSettingsFontFace and kSettingsFontPixels for the font, and the Rect constants for the window, the check box and the two buttons. The local Scaled overload takes a kestrove::rules::Rect. Nothing here is wrong in behaviour. The namespace name is the problem, because it now holds general shared pieces such as rectangles, points, column tables, file naming and the about text, and "rules" misdescribes them.

I want a plain rename to kestrove::common, not an alias that keeps both names alive. A namespace alias such as "namespace rules = common" would let callers compile unchanged, but then two names would mean the same thing and new code would keep using the old one. The declaring header and its sources probably need to change in the same step. I still need to check them, because any file left on the old name will fail to compile rather than silently misbehave. That gives a useful check that nothing is missed.

In this file the using-declaration for kSettingsDesignDpi, the Scaled(Rect) parameter type and each constant reference switch over. The scaling arithmetic, the point-size formula and the widget setup stay as they are. Elsewhere, the list view's MenuFromKeyboard uses Rect, Point, kNameColumn and MenuKeyPoint. The main form uses SaveNameList, SettingsFileName, kMainWindowRect, kNameColumns, the filter tables, ReadForList, SavedFileName and the about text. FitOnScreen wraps the shared FitOnScreen. All of these move too. A few lines get longer and need rewrapping to stay within the formatter's width, for example the column-width loop and the placed Rect in FitOnScreen.

The tests' local alias becomes "namespace common = kestrove::common", and every call goes through it. The test names can stay as they are, since they describe behaviour and not the namespace. No new test is needed. The existing cases cover ChangeFileExt, SettingsFileName, StyleText, ReadStyleText, SaneFontSize, WithFullStop, AboutText, Version and NameText, and they should pass unchanged. That confirms the rename is purely mechanical.